Desktop notifications whose body carries a figure, such as response time in milliseconds, always appear in English, even when the titles are translated. The rest of the notification should be in the reader's language too, with the live figures still filled in.

Right now NotificationService::apply looks up both title and body in the "Notification" context with QCoreApplication::translate. That lookup can never match a body like "Response time is 42ms — …", because the rules build that string by joining text with numbers. No catalogue entry can hold every value, so these bodies always stay in English. The rules are changing to give each notification its English pattern with %1-style placeholders, plus the figures as bodyArguments, while still filling in body for any other consumers. In apply I look up the pattern when bodyPattern is non-empty and otherwise fall back to the plain body, so fixed-text notifications still translate as before. Then I substitute each argument in order with QString::arg.

There is a shared translatedText overload that does the same thing, and I could probably call it here. I keep the logic inline for now. It is worth checking that the translation source files pick up the new QT_TRANSLATE_NOOP patterns. A test should check three things. First, a patterned notification reaches the center with its figures substituted. Second, a translated pattern is used when a translator is installed. Third, a notification without a pattern still arrives unchanged.